Start-up takes longer than it should. The splash is built before any picture decoding has been requested, so the background threads sit idle while it is made. The colour-circle picture is also requested midway through the list, even though it is the slowest to decode, so it finishes late. The loading should overlap the splash as fully as possible, so the main window is ready sooner.

Right now the constructor sets the window's opacity to zero, calls creerSplash, and only then calls demanderImages, whose job is to hand the decoding to other threads. The comment there says the decoding happens while the splash is drawn. But nothing is queued until the splash has been created, so its construction time is lost. Moving demanderImages ahead of creerSplash lets the workers start at once, while the splash is both made and drawn, and processEvents still follows both calls. This probably assumes creerSplash does not read any of the image members that demanderImages fills. That needs a check, since those members are only written when their decodes finish.

Inside demanderImages, the requests are queued in order. The cercle_chromatique picture goes through chargerPourEcran with devicePixelRatioF, and it sits after the logo_info group, behind many small icons. Since it is the longest decode, the total time is roughly its start plus its length, so it should be queued first and the smaller ones can finish alongside it. I keep the existing comment about keeping only the screen's pixels and add a note explaining the ordering. What should be tested is that every image member is still filled and that start-up shows no picture as missing.